Several screens each draw their own busy spinner. The call-screen settings tab, the notifications tab, the integrations tab and the report pages all carry near-identical spinner classes. There is already a shared progress ring, but it cannot be drawn inset from its widget's edges, so these screens could not use it. I want them all to use the one shared ring, looking as they do today, so that loading indicators stay consistent and live in one place.

The call-screen settings tab defines SettingsCallScreenSpinner, a TapWidget subclass. It sets a fixed 36×36 size and turns spinning on. Its paint event enables antialiasing and calls paintSpinner on the rect inset by 3 px, with the theme text colour and a stroke of 3. The notifications and integrations tabs have copies that differ only in object name, size, inset, stroke and, for integrations, a mouse-transparent attribute. The report spinner runs its own timer and draws its own arc. ProgressRing in the sign-in kit already takes a size and stroke and spins, but it paints over the full rect and does not enable antialiasing. That gap is why the copies exist. So I give ProgressRing an inset, defaulting to 0 so current users keep drawing to the edges, and have it enable antialiasing.

I could subclass ProgressRing in each tab. But the only per-screen differences are construction settings, so a small factory function that builds a 36 px ring with a stroke of 3, sets the object name callScreenSettingsSpinner, and sets an inset of 3 is enough, with no extra class. The report spinner stays a named subclass, probably because its header exposes the type. The integrations ring keeps its mouse-transparent attribute. The object name must stay the same, because tests or lookups probably find the spinner by it. A test should find callScreenSettingsSpinner while the tab is loading and check that it is 36×36 and spinning.